The audit trail's writing code shows OLE DB error dialogs on its own, from deep inside the data layer, so callers cannot decide how or whether a failure is reported. The head-file writer also reaches back into the audit trail just to format a timestamp, and the trail holds the bookkeeping for which commit writes an anchor. Failures should come back to the caller as status codes with their error information intact. The anchor-writing side should stand on its own. Timestamps in the logbook and in the head file must keep the same text as today.

Today `AuditTrail::Record` opens a worklist session, writes the entry with its records, then calls `ShowOleDbErrors(status)` before returning. The same pattern runs through the callers that wrap `AuditTrail::WriteWithRecords`. Each layer both reports the error and returns it, so a caller that wants to handle a failure quietly, or report it once with more context, cannot. I want the trail to return the HRESULT and leave the error records for whoever sits at the top. `Record` therefore simply returns `status`, and the include for `ShowOleDbErrors` goes.

There is a second tangle. The head file's `Anchor` includes `AuditTrail.h` only to call `AuditTrail::LocalTimeText` for its timestamp. Meanwhile the trail owns `g_pending`, the newest record written in the open transaction and whether its commit is due an anchor, plus `TransactionEnded`, which turns that into an `AuditHead::Anchor` call. That state is really the head's business. So I move the `PendingAnchor` struct, `g_pending` and `TransactionEnded` into `AuditHead`, together with a `MarkPending` entry point. `AuditTrail::MarkForAnchor` then just passes the session, `m_lastSequence`, `m_lastHash` and `bDue` along. I keep the logic as it is: `bWasDue` still carries a due flag forward for the same session, and the anchor is written only when the transaction commits and is due. Whatever calls `AuditTrail::TransactionEnded` now, probably the edit-transaction code, has to call the `AuditHead` version instead; that still needs a look.

For the timestamp, I drop the local `TimeText` helper and have both `LocalTimeText` and `UtcTimeText` go through a shared formatter with one audit time format, the UTC one passing a flag. The head then uses the same formatter directly and no longer needs the trail. The `<utility>` include moves with `std::exchange`.

The edge cases are mostly about keeping the output the same. The text must stay four-digit year, then two-digit month, day, hour, minute and second, with local time for the head and logbook and UTC for refusal times. `UtcTimeText` takes a `LONG` that used to be widened to `__time64_t` explicitly, so I need to check the formatter accepts it the same way. Pending-anchor state is still one global, keyed by session pointer, on the assumption that everything runs on one thread.

Tests should check that a failed `Record` returns the failing HRESULT and shows no dialog. They should check that an anchor is written after a due commit and not after an abort or a non-due commit, and that a due mark carries over when a later write on the same session is not due. They should also check that the local and UTC text matches the old format character for character.